The X11 and Wayland display backends each carry their own copy of the same lifecycle: reconnecting with a throttle, logging connection loss and return, per-thread snapshots with lifetimes and a cap on how many are kept, watch bookkeeping, and the DEVMODE field mask every mode record fills. These copies drift apart. The backends should share one implementation so that a fix to that behaviour lands everywhere at once.

In the RandR enumeration file, ModeRecord sets dmFields from five local constants: bits per pel, width, height, display flags and frequency. Every backend fills these same five fields. The file also keeps its own Snapshot::Find(name) beside FindById. The shared backend layer in display/backendbase.h now provides a filled-mode-fields value in the backend namespace, and its snapshot template provides the name lookup over adapter records. So I delete the local constants and Find, and assign backend::filledModeFields. The mask has to stay the same five bits, so the DEVMODE records callers get are unchanged. FindById stays here because the output id is RandR-specific.

Alongside this, X11Display::Impl keeps only Connect(). The EnsureConnected throttle, the lost and regained notes, connectCount, SnapshotForThread, UnchangedWatchedSnapshot and FindContext all move to the base. The X11 OutputRecord probably has to derive from the base adapter record, the way the Wayland one does now, so that the base's Find sees the name. I still need to check that every caller of Snapshot::Find resolves to the base version with the same null-name and miss behaviour. A test should check that enumerated modes report exactly the five field bits. It should also check that a name lookup on a snapshot finds a known output, and returns null for a null or unknown name.